Each computer-played seat should have its own playing level, Standard or Expert. The players dialog needs a way to mark a computer seat as Expert, and that choice should be remembered between sessions. Saved games do not hold the level, so a game opened from a file should have its computer seats play at the levels last chosen in the settings file. Without this, the Expert level cannot be picked per seat, and the choice is lost on restart.

Today `Programme::creer` reads the parameters and decides whether this is a first start, then, on a first start, seeds a one-against-the-computer table. Nothing reads a per-seat level. `ouvrirJoueurs` simply returns whatever `TfrmNomJoueurs::executer` chose. The dialog is getting an Expert checkbox per row that fills `Siege::niveau`. The level has to persist, and saved games don't store it, so I'll keep it in the ini file under "Automate" with keys "Niveau1", "Niveau2", and so on. The values are "Expert" or "Standard". Anything other than "Expert" reads as Standard.

At creation, before the first-start handling, I take `jeu.tablee()`, apply any stored level to each seat, and call `jeu.reglerJoueurs`. Because this runs before any game is shown, `reglerJoueurs` must not refresh the scores window yet. It now calls `classer` instead when `partieVue_` is false.

When the dialog returns a choice, I write every seat's level, including seats beyond the chosen player count. If a write fails, I report it once through `TfrmParametresAutomates::signalerErreur` and stop, so the user doesn't see a string of identical errors. The choice is still returned either way. A non-computer seat is saved as Standard, because the dialog clears the level for those seats.

Tests should check three things. A stored "Expert" reaches the seat after startup. A missing or unknown value leaves the seat at Standard. Choosing Expert in the dialog writes the matching key.